The header for exit signals describes only the Linux termination signals (SIGTERM, SIGINT, SIGHUP). The port to Windows needs the same orderly shutdown there. Ctrl+C, Ctrl+Break, closing the console, log-off and shut-down should become a close request, so the log is closed, the configuration saved and the display restored. The header should say what these calls mean on each system.

Today the header promises POSIX semantics. The first SIGTERM, SIGINT or SIGHUP after Sys_CatchExitSignals is recorded, and the event pump turns it into a close request. A second signal kills the process. Sys_ExitSignalNumber returns the signal's number, or 0 when there is none. Sys_EndBySignal flushes the standard streams and raises the signal with its default action. Windows has no such signals for a console program. It delivers console control events instead, and a control event's code can be 0 (CTRL_C_EVENT). I want to keep the interface rather than add a parallel Windows API, because callers such as the event pump should not care which system they are on.

The value returned for Windows must never be 0, since 0 already means "none". So I report the control event's code plus one there. I say once that "signals" covers both kinds of request. Windows cannot "raise" a control event with a default action, so Sys_EndBySignal there exits with the status a console program ended by Ctrl+C would have. A test should pin down that a Ctrl+C event is recorded as 1, not 0. The Windows implementation file still needs writing or checking.